The message-box test that checks a box shows the text under the program title until OK is pressed is flaky on slow or busy machines. It looks for the box once, at a fixed moment. If the box is not up yet, the test never presses OK and only ends when a fallback closes the box, so it fails. A later fallback could also close another test's box. The test should wait as long as needed for the box and never act on later tests.

Right now the test arms a single-shot timer at 100 ms. When it fires, it checks activeModalWidget for a QMessageBox, records the title, text and button count, then clicks OK. If the box is not up at that moment, the lambda just returns and never tries again. A second free-standing single-shot at 5000 ms then closes whatever modal is active, so the test ends with empty fields and fails. Both timers are static single-shots with no owner, so the 5000 ms one can still fire after this test has finished and close a box that belongs to a later test.

My plan is to replace the one-off probe with a QTimer owned by the test that polls every 10 ms and stops itself once it finds the box. The fallback also becomes a local QTimer, single-shot, with a 60000 ms limit. A local object is destroyed when the test returns, so a pending timeout goes with it. The long limit is fine because the poller normally finds the box quickly. The assertions stay as they are: they pin down the title, the UTF-8 text and that OK closes the box.